Calling `child(i)` on a term node with an index at or past the node's number of children is not reliably caught. A tuple with two kids, a quote with one, or a leaf with none can be asked for a child that does not exist, and the stray read can go unnoticed. In builds with KOVEL_CHECKED, such calls should stop the program at once with an abort, so the bug surfaces where it happens. Index 0 on a leaf must count as out of range too.

As things stand, `child(i)` on a term probably reads the kid array with no bounds check. That works for valid indices: `t->child(1)` gives back `b`, and `q->child(0)` gives back the quoted `a`. Anything one past the end reads memory that does not belong to the node. Under a sanitizer that read may show up as a report, but in a plain build it is silent. I want the accessor to compare the index against the node's actual child count in KOVEL_CHECKED builds and abort when it is too large. A tuple bounds it by its kids, a quote by its single quoted term, and a leaf by zero, so `a->child(0)` must fail. Builds without the flag keep the unchecked path, so the test skips there.

The death test has to tell the check's own abort apart from a sanitizer's exit status. On POSIX it expects SIGABRT, and on Windows it expects exit code 3, which is what abort produces there. The test also pins down the last valid index on both a tuple and a quote, so the check is not off by one. I still need to look at the accessor and the KOVEL_CHECKED macro, and make sure each node kind reports its child count.